The command-line option parser and the console command reader each carry their own private routine for reading a whole number within a range. The two copies have already drifted apart: they cap the text length differently, so the same written number can be accepted in one place and rejected in the other. Numbers should be read by one rule everywhere, so that users see consistent behaviour and later fixes land once.

Today the option parser's numberIn rejects empty text, text longer than 5 characters, or anything other than decimal digits, then runs std::stoi and checks the value against low and high inclusive. The console reader's numberIn does the same, except that its length cap is 9. The length cap is what keeps std::stoi from overflowing an int, but with a cap of 5 in one place and 9 in the other, input such as "000001" for --game-number is refused even though the console would take the same text for a square. I want one shared wholeNumber in its own header, included by both files, with every call site switched over: --game-number, --pace, and the console's square, noise and wait counts. A cap of 5 per caller, or tweaking one copy to match, would only invite the next drift.

The shared helper still has to refuse signs, spaces and empty text, and it must never let std::stoi throw on a long run of digits. Whatever length rule it settles on also has to admit every upper bound the callers pass, such as mostGames and longestPace. The new source file probably needs adding to the build. Tests should cover both bounds as inclusive, values just outside them, empty text, a leading '-' or '+', non-digit characters, leading zeros, and a very long digit string that is rejected cleanly rather than throwing.